During a trajectory run, pressing "?" is meant to write a hard copy of the screen into the working folder. Afterwards the user is never told the file's name. The run's outcome should carry the copy's name, and the status row should show it, so the user can find the file.

RunReport currently carries only the stop state, the line where the run stopped (FILE), the error text I1M and the totals string. So nothing that comes back from trajectoryScreen or runTrajectory records that a hard copy was written. I will add a string field, empty when no copy exists, that holds the name of the last copy written. If "?" is pressed more than once, only the most recent name is kept, which is enough for a status message. A bare name fits here better than a full path, because the copy always goes into the working folder. I also need to check that the run loop sets the field wherever it writes the copy.

showReportInEditor also has to print this name after any error text, and its comment should say so. The test should run a short program, press "?", then confirm that exactly one file starting with "copy" exists in the folder and that its name appears in row 0's text.